When the core test harness runs under ThreadSanitizer, paced-picture checks fail because frames arrive late. The graphics thread stalls while the sanitizer handles a suppressed lock-order report from the GL driver's shader compiler. ThreadSanitizer runs should pass reliably, and any GL driver the caller chose should still be honoured.

Today core_harness_start starts Xvfb, opens the display with XOpenDisplay and lets the core use whatever Mesa driver it picks, which is probably llvmpipe. Llvmpipe JIT-compiles shaders with LLVM while the core's graphics lock is held. ThreadSanitizer then sees LLVM's own lock ordering and builds a report. The report is suppressed, but it is symbolised first, and that work stalls the graphics thread long enough for a paced picture to miss its deadline. Suppression entries do not help, because the cost comes before the suppression applies.

I will make the harness ask Mesa for softpipe by setting GALLIUM_DRIVER, only when __SANITIZE_THREAD__ is defined. I use setenv with overwrite set to 0 so a driver the caller already chose is kept. The call has to go after start_xvfb and before XOpenDisplay, before any GL context exists, so Mesa reads the variable when it loads. Builds without the sanitizer are unchanged. A test should confirm that the paced-picture checks pass under TSan and that a preset GALLIUM_DRIVER survives.